Storm-relative helicity should only be read from lowest levels of U, V, PH and PHB. But RIP checks every level of a column, so a column with a non-finite or non-rising value above 10 km should give 0, and currently may not. Results should match RIP again, with the now-unused partial-level reading removed.

Today the helicity row code reads only the lowest nk mass levels, plus nk + 1 of PH and PHB. These are the levels up to the one above every column's first level above 10 km. It gets them through WrfFile::read_var_levels_f32, sized with var_slice_len, which forward to the backends' read_f32_levels (HDF5 also has level_block). So the finite and rising checks only cover those levels. A column that is bad higher up keeps a nonzero helicity, which RIP would not give. I'll drop nk from SrhInputs and loop k over all nz levels in srh_row. Since k10 may then never be set from the data, it defaults to nz - 2. The bad array goes away, leaving just ok.

With no caller left, I remove read_var_levels_f32 and var_slice_len from WrfFile, read_f32_levels from both backends, and level_block from HDF5, rather than keep unused paths. The callers of these should still get a check for anything else that uses them. A test should pin down that a NaN or a height drop above 10 km zeroes that column's helicity, and that a column never passing 10 km still gets a sensible k10.